Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped arguments are aligned by hand differently from what the formatter produces, and some include lists are out of order. Running the formatter over these files changes them, so any formatting check fails. These files, this fuzz target among them, should be left exactly as the formatter writes them, with no change in behaviour.

In this fuzz target, the `asker` helper builds a `QuestionSet` JSON string in a single statement that runs past the column limit. The `mixed` static is wrapped by hand, with the raw-string pieces lined up under the first raw-string piece. Neither layout matches what the formatter produces. The other files show the same drift: long `from_json` and `set_of` calls, wrapped `push_back` cases, misaligned function parameters, and include lists that are not sorted (`frame/answered.hpp` before `crafted.hpp`, `cstddef` before `concepts`). The cause is probably edits made without the formatter being run afterwards.

The fix is to accept the formatter's output as it is rather than hand-wrap to some other style, because any hand layout would be reformatted on the next run. For `asker`, the `auto set =` assignment breaks after the `=` and the call goes on the next line. For `mixed`, the break comes after `asker(`, and the concatenated raw strings are aligned under the first raw string. Adjacent string literals stay separate tokens, so the concatenated JSON is byte-for-byte the same. The include reordering in the other files should be harmless, but it still needs a check that no header depends on another being included first. No new test is needed. The formatter check passing and the existing tests and fuzz build behaving as before are the evidence.